The tape stage runs its pre-emphasis as a separate pass after the tape-curve filters. It would be better as part of the curve's own block cascade. Moving it there changes the rounding slightly, so the output will no longer match the two-pass form bit for bit. I want that difference pinned down against the two-pass form before anyone relies on it: at several speeds, drives, biases, levels and sample rates, over odd block splits, after a re-prepare at a new rate, and with oversampling on. The tape must also stay finite and bounded on damaged input. The header's tube notes should also match the current single-precision block tubes.

Today the curve's cascade finishes a block and writes single-precision floats. The pre-emphasis then reads those floats in its own pass. If the pre-emphasis sections join the curve's cascade, the value between the two never rounds to single precision. That rounding is about 6e-8 of the signal. The tubes that follow pass it on at roughly unity gain, and by a few times that in hard saturation. So I can't ask for bit equality. I need a tolerance relative to the peak, like the ones this file already uses. I'll set it at 1e-5 (-100 dB), the same as tubeTolerance, and record in its comment why it holds.

I can't keep the old code path around as a copy in the test, because the curve cascade and the emphasis are internal to SturerProcessor. The simplest honest comparison is two processors built identically, one running the new combined path and one running the two apart. That needs a static switch on the processor that only tests touch. I'll flip it around the second run and reset it straight after, so later tests see the normal path. A small factory sets tapeSpeed and pendingTapeSpeed, drive, bias and oversampling, then prepares. It prepares first at another rate when asked, which checks that the combined designs follow a rate change rather than keeping stale coefficients.

The case table should cover the following. A quiet bypass-like setting with drive and bias at 0. Full drive and bias with the input 12 dB over full scale, where saturation amplifies the difference most. Mono. Every tape speed from 0 to 3. Rates from 8 kHz to 192 kHz. Block splits with 1-sample and 513-sample pieces, so the cascade's state handoff between calls is exercised. One oversampled case. With oversampling on, the preamp runs its own pre-emphasis as before, so there the two must match exactly and I'll assert a worst difference of 0.

Damaged input is the awkward edge. Apart, a curve output that overflows single precision (1e30, infinities) reached the pre-emphasis and was treated as 0. Inside, the cascade restarts from silence. After the first bad sample the two legitimately diverge, so I'll inject NaN, infinity, 1e30, -3e38 and a denormal from halfway on, every 1777 samples alternating channels. I'll compare only the clean first half. For the whole buffer I'll just require finite output with magnitude under 20. I'll also assert the reference peak exceeds 1% of the input level, so a silent output can't pass the comparison trivially.

The failure message should carry rate, speed, drive, bias, level, channel count, oversampling, worst, position and peak. That way a regression shows where it broke without a debugger. I'll build it once as a testing::Message and attach it to the peak and difference assertions.

The header also needs adjusting. The block tubes now run in single precision with their own rational tanh and exp, not FastMath's. The measured tube gap at full drive and bias against the per-sample reference should read 3.4e-6. The tubeTolerance value itself stays at 1e-5. The file needs limits and memory for the injected values and the unique_ptr factory.